When the search engine is opened in memory mode, resolving a hit's SMILES still goes to the file and takes the process-wide HDF5 lock. Concurrent searches therefore serialize on that lock. Memory mode should answer SMILES look-ups from memory, without touching the file or the lock, and release that memory on close.

Today the FPSearchEngine constructor loads the store and, in memory mode, populates the bin data. Molecule IDs and SMILES stay in the MoleculeDataTable on disk, though, so every hit lookup reads the file under the global HDF5 lock. Multithreaded searches probably spend much of their time waiting there. The new SmilesArena reads the whole table once, in chunk-aligned slices, into one compact buffer with a hash index. It is immutable, so threads can look up without a lock. I'd rather do this than cache per-molecule strings in a map, because the arena avoids a heap object per molecule.

I build it only when the engine is not in disk mode and store->molDataTable exists. I do it right after loading, while the caller already holds the lock that load expects. close() must reset smilesArena next to the other in-memory buffers. I still need to route the SMILES lookup path to the arena when it is present.

Tests should pin down a few things. An ID stored on several rows resolves to its last row. IDs with colliding hashes stay distinguished. A missing ID returns false. An empty table loads cleanly.